Several source files, including the wrapper that builds signer/recipient records and maps result codes to text, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring these files in line with the formatter's output under the project's style, so that running it changes nothing. Behaviour must stay exactly the same. That includes every message string and return code, because tests and callers match on that text.

The wrapper has two places that differ from the formatter's output. `RecordList::add` makes one long call to `api_.NEWSigRcpSsfInfo`, with the arguments hand-aligned under the open parenthesis. `result_text` is a switch table where nearly every `case` keeps its label and `return` on one line. Only `case 126` already breaks its return over two lines, because its message is split into two adjacent string literals. The same kind of drift shows up elsewhere: wrapped test assertions, the field table in the record functions, the `OPENSSL_clear_free` call that wipes the password, the `kValueOptions` set in the command-line tool, and an include block that puts `<cstring>` before `<openssl/crypto.h>`.

These layouts were probably written by hand or under different settings. The formatter does not accept them: it wants case bodies on their own lines and its own choice of where to break long argument lists. So each formatting pass rewrites them and the churn keeps coming back. I want the tree to be at a fixed point of the formatter, so that later changes carry only their real content.

One option is to keep the compact switch table, either by wrapping it in a formatter-off region or by allowing short case labels on one line in the style settings. That would keep the table dense. But it adds an exception that every reader and tool has to know about, or it changes the style for the whole project just to protect one function. Accepting the formatter's output everywhere is simpler and needs nothing special. So `result_text` becomes a label line followed by an indented `return` for each code, and the `NEWSigRcpSsfInfo` call breaks right after `rc =` with the arguments packed to the column limit.

The main risk is changing something that matters while only meaning to move whitespace. In the switch, every code and every string must stay identical, and so must the `default` text "<Unknown error code>". Tests search log output for exact substrings such as "SsfAddSign() 1 : (ostrSignedData == NULL) || (ostrSignedDataL <= 0)" and "end SsfDELSigRcpSsfInfoList, rc = -1\n". Re-wrapping those calls must not split or alter a literal. The long message for code 126 stays as the same two adjacent literals, so the concatenated text is unchanged. The argument order to `NEWSigRcpSsfInfo` is also easy to disturb by accident. It must still be id and its length, nullptr and 0 for the reserved field, profile, password, `SSF_INITIAL_VALUE`, then `&rec`.

The include reorder in the record functions moves the OpenSSL header ahead of `<cstring>` with a blank line between them. Standard and OpenSSL headers do not depend on each other's order, so this should be harmless, though it is worth compiling to confirm. The remaining files need the same treatment in one pass: the record and frame-check tests, the record functions source, and the command-line tool's option set and command table. Doing them together leaves no file half-formatted. Other files may also need a pass.

No new behaviour needs a test. The point is that the existing tests keep passing with only their layout changed, since they pin down the exact return codes and log text that this work must not disturb. The useful extra check is that running the formatter again over these files produces no further changes.